Checking whether placements carry cut moves beyond reach is slow whenever a stock is not placed exactly like the tool. In that case every move of the operation gets a per-move check, both when placements change and each time a move is added, even if the whole toolpath sits far inside the limits. Operations usually stay well inside. They should get a quick, conservative answer. Moves that really come close to the limits should still be decided exactly, so no move is refused or accepted differently than today. Jumps must still never count, since they are not cut.

Today `LeavesInPlace` gives a quick yes only when every cut frame, at the start of every placement stretch the operation spans, is the identity. Any offset at all sends `VisitMovesBeyondReach` through the moves one by one, computing frames and calling into the per-move refusal. `AddedMoveBeyondReach` returns early for jumps and otherwise does the same work for each appended move, with the frames cached per stretch and target. So the cost follows the number of moves, even though a rigid placement that moves the stock a little cannot push a small toolpath out of reach.

I want each `twOperation` to carry a box of the points the refusal actually reads, in the move's own frame. For a line that is its two ends. For an arc it is the start, the centre and the end its sweep reaches. The upper guide's path counts too, when there is one. `AppendMove` extends this box for every non-jump move. Then the check for a whole operation becomes: for each stretch, the frame is either the identity or carries all eight corners of the box inside `largestLength` minus a margin. Checking only the corners is enough, because the largest absolute coordinate over a box under a rigid map is reached at a corner. The margin of 1 mm is far more than the rounding of a carried point. So if the fast path says yes, the exact check would have said yes too. If it says no, nothing is lost: we fall back to the exact per-move walk. That is why I add the box as a test beside the identity test, and I don't replace the exact check with it. I rename the method to `KeepsWithinReach`, since it no longer means "in place".

The box only grows. If moves are ever removed, it stays as large as any added ever made it. That is conservative: a too-large box only makes the fast path give up more often. An empty box, for an operation that has only jumps or no moves, is within reach.

For added moves I keep a cached `inPlace` flag. It is set when there are no placement changes and every target's frame at time 0 is the identity. In that case every move is checked where it was read, and the per-move work can be skipped. I compute it while rebuilding the cache. I move the jump test after the cache is validated, so both early exits sit together and the cache is kept up to date in the same way either way.

The header needs the new field, the flag in `AddedMoveReach`, and the renamed declaration. The move-shape helpers `ExtendByReachPoints` and `BoxWithinReach` need to be declared next to `PlacedRefusal`. Tests should cover several cases. A stock offset slightly, with a small toolpath, should give no refusals. A placement pushing a move to within the margin of the limit should give exactly the result of the per-move check. A placement carrying the box past the limit should list the same moves as before. A far-out jump should never be reported.